The TNP address family number, 41, is written out separately in several headers and in the host-lookup source, under different names. These copies can drift apart or clash when headers are included together. The family should have one definition that every user shares.

Right now this header defines AF_TNP as 41 itself. The same number is also spelled out elsewhere: as AF_TNP in the hostent header, AF_TNP_FAMILY in the interface header, RE_AF_TNP in the remote-command header, TAVIX_AF_TNP in the compat header, and a local kAfTnp constant in the host-lookup source. Identical redefinitions are harmless today, but nothing ties them together. I will move the value into one small shared header, tnp_family.h. It has to provide both AF_TNP and TAVIX_AF_TNP, because some users want one name and some want the other. The other names then expand to those, and the local kAfTnp goes away in favour of AF_TNP. I will also give this header's include guard a more specific name, probably so it cannot collide with another header's guard. The compat header's guard is getting the same treatment.

I keep the include outside the extern "C" block, since it only carries macros. Every file that used a literal 41 has to pick up the new include. The compat comment already says these values are never handed to Linux calls, so their meaning under Linux does not matter here. A test should check that AF_TNP, TAVIX_AF_TNP, AF_TNP_FAMILY and RE_AF_TNP all equal 41. It should also check that h_addrtype from the host lookup still equals AF_TNP. Finally, it should check that all the headers compile together without redefinition warnings.